With many followers on one live run, server memory grows by tens of MiB and does not come back. Encoded output is made on one follower's thread and freed on another's, so freed memory stays stranded in each thread's heap. A follower that joins in the middle of a shared block also holds the whole rest of that block encoded at once. Followers should hold only small amounts, and memory should return to the system.

Right now the encoders (appendStreamText, appendLogEvents) append into a plain std::string. The OutputEncoder signature, the spare block buffers and each follower's own_ buffer are all std::string, so they come from the ordinary heap. Blocks are built on one thread and released on another, which leaves freed memory behind in per-thread arenas. To fix that, encoded output gets its own string type, EncodedText. Its allocator takes large buffers straight from the system and hands them back when they are released. The alternative, pinning blocks to one thread, does not fit how followers share blocks. OutputEncoder now takes EncodedText&, so appendStreamText and appendLogEvents become templates over the output type. That lets the same code still fill a std::string elsewhere. streamLive passes appendLogEvents<EncodedText>, and the test encoder bracketLines needs the same template treatment.

When a follower joins inside a shared block, takeEncoded should encode from memory in slices of about kOwnRead bytes, cut at a line feed, as it already does when reading the log. If a single long line makes own_ grow past 4 × kOwnRead, own_ should be swapped out so that memory is returned. A test should have B join between two batches and check that every piece B encodes itself is at most 64 KiB. It should also check that both followers end up with the whole log encoded, each from where it joined.